When a document is exported through a converter that reads the HTML page instead of RTF, lists numbered in the "a)" or "(a)" form come out in the browser-style "a." form. The exported file should keep the list's own numbering form.

Today TvlActionExport::Export gives the converter a page built by E->SaveHTML with the editor's SaveOptions as they are. That page is fine for a browser, because CSS draws the marker as it is. The converter's HTML reader, though, probably only knows the browser's own list forms, so a closing or enclosing parenthesis is lost. The HTML writer can now mark each item of such a list with an empty SPAN that the converter's filter understands, but it does this only when vlsoListFormHints is set.

I turn the option on only inside the page lambda, on a copy of SaveOptions. I don't add it to SaveOptions itself, because an ordinary HTML save should not get the hint SPANs. The RTF path stays unchanged. A test should export a list numbered "a)" and one numbered "(a)" through an HTML-reading converter and check the form each keeps. It should also check that a plain HTML save has no hint SPANs.